The test suite has grown with small unit tests that pin helper details already exercised through real editing paths. This makes it slower to read and harder to change. Trim the cell-editing tests so that only behaviour-level checks remain, without losing real coverage.

The cell-editing test file opens with a standalone check, OnlyStatusAndFileAreReadOnly. It calls CellEditing::shouldEditTableColumn directly with "Status", "File", "Key String", lower-case "status" and a nullopt column with -1. It asserts on a pure predicate rather than on what editing a cell actually does. The remaining tests in this file run through the EditorFixture and write real .strings files. The companion test cleanups in other files follow the same aim: merge near-duplicate tests, drop assertions on constants, and rely on the real panel. So I want to remove this predicate test instead of rewriting it in another form.

Before deleting it, I still need to check that the fixture-driven tests cover the read-only behaviour of the Status and File columns and the case-sensitive match on the name. If nothing else covers it, that check belongs in an end-to-end edit test rather than in this helper test. No production code needs to change. The remaining fixture tests, starting with EditsWriteTheBaseEntryIntoEveryCandidateAndEveryFile, stay as they are.